On the Linux build, the address field does not open local files. Typing an absolute path such as /home/u/page.html, or a path in the home folder starting with "~", gets "http://" put in front, so the page fails to load. Paths with blanks, "#", "?", "%" or non-ASCII letters are not handled either. Typed paths should open as local files, correctly escaped. Apart from that, the field should read typed text by the same rules as the Windows build, so both builds turn the same text into the same address.

WebHost::Navigate sends the text through a local AddressFromText. That function trims blanks and returns an empty string for blank input, and Navigate then does nothing. It keeps the text if it has a scheme followed by "//", or one of a few schemes that never have it (about, data, file, javascript, mailto). Everything else gets "http://" in front. So "/tmp/x.html" becomes "http:///tmp/x.html" and "~/x.html" becomes "http://~/x.html". The shared core already has AddressWithScheme, which handles Windows drive and share paths, so this file keeps a second, weaker copy of the same rules.

I want one set of rules, not two. I'll delete AddressFromText and give AddressWithScheme a PathRules argument that turns on POSIX handling and carries the home folder. Navigate passes g_get_home_dir(), widened from UTF-8, and narrows the result back. I expect WidenUtf8 and NarrowUtf8 come from core/exceptions.h, but that needs a check. With POSIX rules on, a leading "/" means an absolute path, except "//", which still starts a host name. "~" or "~/..." expands only when the home folder is itself absolute. The path's UTF-8 bytes are percent-encoded except unreserved and sub-delimiter characters, ":", "@" and "/", so "#", "?" and "%" stay part of the file name. One change in behaviour: blank text now loads about:blank instead of being ignored. Other callers of AddressWithScheme need the new argument, or a default that leaves the Windows behaviour as it is.

The shared tests should cover absolute paths, blanks and reserved characters being encoded, the exact set of characters kept, a home folder with a non-ASCII letter, "~" alone, a home folder with trailing slashes, and "//host" staying an address.